When a sequence is opened again after a run, its verdicts should read as results of an earlier run ("Passed (earlier run)") and not as fresh ones, because nothing was measured in this session. Only the verdicts change; tests, settings and standards read as before. The window that ran the sequence keeps the file to itself, so the file should be reopened only after that window has let go of it.

Right now the build-edit-run test reopens sequence.xml in a second window while the first one is still alive. It then compares every column, verdicts included, against the live window. Two things make that wrong. First, a window now holds its sequence file while it is open, so a second open beside it is not the real path a technician takes. Second, verdicts loaded from a file are meant to show as an earlier run's, so they can no longer equal the live "Passed". I capture the four columns (test, settings, standard, verdict) into a list before calling window.reset(). Only then do I open the new window.

For the first three columns I expect exactly what was shown. For the verdict column I pin the literal two-entry list "Passed (earlier run)", matching the two rows this sequence runs. I keep the columns array shared so the loop covers everything but the last entry, the verdicts. I add a screenshot of the reopened state. The record checks below stay as they were. One other workbench test gets the same release-before-reopen treatment. The busy-run test reads the file through a plain SequenceDocument beside the open window.